The test client can only read an HTTP answer by waiting for the server to close the connection. Now that the gateway keeps connections open, tests need to send several requests on one connection and read each response as it comes. A one-off exchange should also still return promptly when the connection stays open.

Right now `exchange` sends the request, calls `readToEnd`, and returns the bytes only if `closedByServer()` is true. If the server keeps the connection open, it waits out the 5 s and returns nothing. With keep-alive, almost every ordinary exchange would return empty. I want a method that returns the next complete response not yet taken. It finds the head's blank line, reads Content-Length case-insensitively (zero when the header is absent), and waits until that many body bytes are there. It tracks a `taken_` offset into `received_`, so consecutive calls hand out successive responses.

This framing does not work for answers to HEAD, which carry a length but no body, and I should document that limit. `exchange` then returns the first complete response. It falls back to everything received if the server closes first, and returns nothing otherwise. Tests should reuse one connection for ten requests and compare each response exactly. They should also check that refused or oversize requests end the connection with `Connection: close`.